The grouped-daily quote source describes its health to GET /status through its own nested status struct, which carries string state names. The upstream quote source reports its health in its own separate way. Because of this, the two sources cannot be shown to /status or to their listeners in one shape. The failure signal also gives only a text reason. It does not say when the source will try again, or whether it will wait until the key changes.

The two sources should report their state in the same form. Their refusals should also carry the retry time.

Today GroupedDailySource defines a nested Status with a QString state whose allowed values ("ok", "no-key", "unauthorized", "limited", "refused", "unreachable") live only in a comment. It also has a reason, lastSuccess, retryAt and quotesDate. backOff takes that state as a string plus a std::chrono::milliseconds wait, and problem(const QString &why) tells listeners only the text. UpstreamQuotes is moving to a shared SourceStatus that carries a source name and a reason, so I want GroupedDailySource to hold a SourceStatus too. It will set source to "massive" in its constructor. That way /status can treat both sources alike, and the state becomes an enum, SourceStatus::State, rather than free text that can be misspelled.

I am changing backOff to take an absolute retryAt QDateTime instead of a relative wait. The status already stores retryAt, so this stops the wait from being converted twice. The local retryAfter and timeText helpers in the .cpp go away, which suggests the parsing of Retry-After moves to shared code. I still need to check where that parsing lands. I am replacing problem with sourceRefused(reason, retryAt), where an invalid retryAt means nothing is retried until the key changes. That case covers no-key and unauthorized. Every connection to problem, and every test that reads status().state as a string, has to be updated. Tests should pin down three things. First, a 429 with Retry-After yields a valid retryAt in both the status and the signal. Second, an unauthorized answer yields an invalid retryAt. Third, the signal still fires only once until the source answers again.